The boundary-count test list sweeps ±33 in steps of 11 around the 1<<22 and 2<<22 edges, which adds many slow, large cases and misses the exact points that matter there. The sweep should instead hit the precise values where a second thread begins taking a share, plus an odd-sized share, so those paths stay covered without the extra cost.

Right now `boundary_counts` starts with a fixed list of small and negative counts. It then loops over five edges, 16*16000, 32*16000, 2*32*16000, 1<<22 and 2<<22, and for each one adds offsets from -33 to +33 in steps of 11. The first three edges look like SIMD and chunk boundaries, where small offsets are what matter. The last two are probably thresholds for splitting work across threads. There the ±11/±22/±33 offsets don't line up with what the split logic keys on. They still cost seven multi-megaelement cases per edge on every throw path.

So I'm keeping the offset sweep for the first three edges only. For the thread edges I'm pushing explicit values instead. (1<<22)-1 sits just below the point where a second thread takes a share, and 1<<22 sits exactly at it. (2<<22)+1 forces an odd, uneven division between threads. The tests using these counts should still check correct results and throwing behaviour at each one. I should confirm the threshold really is 1<<22 in the implementation.